Making a device reports failure as a plain error string that is empty on success. Some callers, like the test fixtures, ignore it entirely, so a half-made device goes unnoticed. Failures should carry a message and an errno code, in the same result form the file helpers now use, so callers cannot quietly drop them.

Today createDevice returns a std::string, and its link and writeIfMissing helpers do the same. Each caller has to compare against "" to notice a failure. The test fixtures throw the value away, so a broken device shows up later as unrelated test failures. The file helpers makeDirectories and writeAtomically already return orvane::Result<void>, so wrapping their results back into text strings throws away the errno. The chmod of the dpkg wrapper is not checked at all. I'll make createDevice and its helpers return Result<void> and pass the helpers' errors through unchanged. The failures the code makes itself, the symlink and the chmod, become orvane::Error with the formatted message and errno. I'm not adding another string convention.

The header needs Result.h. init in the command code takes created.error().message(). The temporary-device fixtures throw runtime_error when creation fails, and the log test asserts truth. setSetting gets the same treatment. A test should check that a failing path yields a false result carrying a message and a nonzero code. It should also check that an existing link or file still counts as success.